The production tests that read back what they authored are not clean under ThreadSanitizer. They start external tools from the test thread: lsdvd to read a DVD-Video folder or image, isoinfo to read a volume name, and the tool that makes the sample streams. Starting a program this way forks in a manner that leaves the sanitizer blind to the test thread's later locking, so it reports races that are not real. The tests should keep checking the same things, but without those false reports, so that sanitizer runs stay useful for finding real threading bugs.

The burn workflow tests, the convert-progress tests and the production run test call testing_support::readDisc directly on the test thread to check the authored folder or image: disc.ok, the title count and the title lengths. In the same fixtures, isoVolumeName runs isoinfo through QProcess, and prepare calls makeDvdStream in a loop, all on the calling thread. Each of these starts a program. As I understand it, once the test thread has forked, ThreadSanitizer no longer sees the locks that thread takes afterwards. Later work that the workflow does under real mutexes then looks like a race to the sanitizer.

The least intrusive fix is to do the starting on a short-lived thread that ends right after. I will add an apart helper to production_fixtures that runs a std::function on a std::thread and joins it. readDiscApart will wrap readDisc the same way. isoVolumeName keeps its name and its behaviour but hands the work to isoVolumeNameHere, and prepare runs its stream-making loop inside apart. Because apart joins before it returns, the results are visible to the caller and the captured references stay valid. The failures and made maps are written from the other thread while the caller sits blocked in join, so there is no overlap. A break inside the lambda still leaves only the for loop, so the check on failures after the loop behaves as before. I would rather not suppress the reports in a sanitizer config, because that could hide real races in the workflow code.

Every test that reads a disc has to switch from testing_support::readDisc to readDiscApart. That covers the burn workflow, convert-progress and production run files. The fixtures header needs the DiscFixtures include for DiscInfo. It also needs the apart declaration, with a comment explaining why it exists. The assertions themselves do not change. The real proof is that the suite runs under ThreadSanitizer without these reports.